Reading a value from an imported Utf8/Binary array (the plain, large or view form) trusts the offsets and views in the column's buffers at the moment of reading. If the producer rewrites those buffers after the Arrow import has validated them, for example because the column changes while the call is running, a read can land outside the validated bytes. Reading a value should stay within the bytes the import validated. An offset or view that has moved outside them should be reported as invalid input instead of being dereferenced. The Arrow array types and the factorizer should apply the same rule.

Today `BinaryArray` holds a span of offsets plus a raw `data` pointer, and `value(i)` returns `data + offsets[i]` with length `offsets[i+1] - offsets[i]`, with no checks. `BinaryViewArray::value` memcpy's the length from the 16-byte view. It returns the inline bytes when the length is at most 12. Otherwise it indexes `buffers` by the view's buffer word and adds the start word. It keeps no buffer sizes, so nothing bounds either read. The factorizer's byte_column header has its own copies of the same two layouts, `OffsetBytes` and `ViewBytes`, which are just as unchecked. The import validates once, but the buffers belong to the producer, so a later rewrite makes these reads go past the validated data.

I'd rather not add checks in two places. Instead I'll move both layout records into one shared header, utils/byte_layouts.hpp, which both the arrow types and the factorizer include. `OffsetBytes<Offset>` will carry the data size, and `ViewBytes` will carry each variadic buffer's size. Their `bytes(p)` will check the range and raise InvalidInput. `BinaryArray` then stores an `OffsetBytes` plus an explicit `length`, since length can no longer be derived from the offsets span. `value()` forwards to it. `BinaryViewArray` gains a `sizes` span of int64, kept alive by `owner` (probably the variadic sizes buffer from the import). It also gains `layout()`, so the factorizer can take its layout directly and drop the temporary address vector it builds now. The factorizer's `sizes_fit_u32` becomes a free function. It subtracts the offsets as unsigned, so rewritten offsets cannot overflow signed arithmetic. The import code that fills these arrays still needs to fill in `bytes`, `length` and `sizes`, and I need to check where that happens.

The checks must cover a negative start, a start after the end, an end past the data size, and INT32_MIN/INT32_MAX extremes, all without signed overflow. For views they must cover a buffer index past the buffer count, and a start plus length past that buffer's size. Inline views need no buffer check.

Tests should build valid layouts, then overwrite offsets of one position with pairs like (-1, 5), (6, 5), (3, 36), (INT32_MIN, 3) and (3, INT32_MAX). They should also rewrite view words to point outside the buffers. Each case should expect InvalidInput, and the untouched positions should still read correctly.